The mapping from a task's backup mode to an archive kind is written out twice, once when deciding whether to start a new chain and once in the task service. The two copies can drift apart. Unreadable archives are also a kind of their own, so an unreadable archive loses its mode. I want one shared mapping, and readability tracked apart from mode.

At the moment ArchiveStep::NewChainReason builds its ChainArchive list with a nested conditional. BACKUP_FULL, BACKUP_INCREMENTAL and BACKUP_DIFFERENTIAL become Full, Incremental and Differential, and any other value becomes Unknown, with complete set to false. TaskService::ArchiveKinds does the same thing with a switch. The chain header is gaining KindOfBackupMode(int), which returns Unknown for any other number. It also loses the Unreadable kind in favour of a readable flag on ChainArchive. So I replace the loop body here with a single push of {KindOfBackupMode(a.mode)}. That leaves complete at its default of false and readable at true, which matches the old behaviour.

A shared function is a better fix than keeping a switch in each caller, because otherwise each caller has to track the enum on its own. PointRemoval and RestoreCatalog::Points also need to move to the readable flag, and the definition of KindOfBackupMode still has to be written. A test should check each BACKUP_* value and an unrecognised number such as -1, which must give Unknown.